Discount and withholding rows written to COMANCYG when an invoice is settled are built with a hand-written multi-row INSERT inside `insertarSalidas`. The column list, the fixed values and the parameter order all live in one string, so every writer to that table repeats the same SQL and can quietly fall out of step with the others. The same happens with RVENT inserts elsewhere. The wanted outcome is that these rows go through the project's shared ledger writer for COMANCYG. The same rows with the same field values must still be returned, and an empty result must come back when there is nothing to write.

Right now `insertarSalidas` builds one SQL string: an INSERT INTO COMANCYG with fifteen columns, followed by one "(?, 1, ?, '87', ?, ?, 'Cancelado', ?, ?, 'Descuentos en Ventas', ?, '12', ?, ?, ?)" group per row. The `fila` lambda appends a comma and a value group each time and pushes ten parameters into a `Parametros`. Some values are inline literals: cantidad 1, IdMesa '87', Estado 'Cancelado', the concepto, and IdProducto '12'. Others are bound: nombre, valor.Campo(), the fecha de trabajo, the hora, the especie, the user name, the "Fact N° %1 %2" detail, the invoice number, ok and the cuenta. At the end it runs the query with " RETURNING *" through ConnAdmin, or returns an empty Recordset if no row was added. Matching the placeholder positions to the parameter order by hand is fragile, and the same column knowledge is spread over every caller that writes to COMANCYG.

I want the lambda to fill a `FilaComanCyG` per row, with every column assigned by name, literals included, and collect them into a vector. Then `LibroComanCyG::AnotarVarias` writes them all and returns the resulting Recordset. I prefer handing over the batch to calling a single-row writer in a loop, because the old code inserted everything in one statement and returned every new row. A per-row loop would change the number of round trips and would make me merge the results myself. The RVENT writers in the comandas DAO are moving to the same style through `LibroRvent::Anotar`, so this keeps the codebase consistent.

Edge cases: when there is no discount and no retention cuenta, the vector is empty. I still need to check that `AnotarVarias` returns an empty Recordset in that case rather than running malformed SQL. The helper just below notes that RETURNING does not promise row order, and callers probably rely on that reordering, so nothing should assume order from the new writer either. Cantidad, IdMesa, IdProducto, IdFactura and ok keep the same types as before: an integer 1, and strings for the others. The writer should bind them the same way.

A test should call `insertarSalidas` with a discount spread over several medios plus a retention. It should check that each returned row carries the same column values the old SQL produced, especially the fixed literals and the detail text. It should also check that the no-discount, no-retention case yields an empty result and writes nothing.